When searching in the pattern manager window, a pattern that matches through one of its aliases is listed only under its own name, so it is unclear why it appeared. The results list should show the alias the search matched. Selecting that result must still put the pattern's real name in the name box, so that nothing gets saved or renamed under the alias.

Right now `matches_` holds plain library positions. While searching, `ShowNames` fills each slot from `firstMatchShown_ + slot` with `manager_.library().at(...).name`, or with an empty string once past the end. `ShowPattern` then copies the chosen slot's label into `nameBox_`. To list alias hits under the alias, each match needs to carry its library position plus whatever text it matched, so `matches_` entries become records with a `position` field. The search code that builds them, probably elsewhere, has to change with it. I'll build the list of shown names through a small helper that takes the matches and a lookup from position to the pattern's own name. That helper can then prefer the matched alias where there is one, and I can test it on its own.

The catch is that `nameBox_` can no longer echo the slot label. An alias label would leak into the field the user edits as the real name. So while searching I take the name from the `PatternBoxes` that `ShowPatternAt` returns, and outside search I keep the slot text as before. Out-of-range slots still go to `ShowPatternAt(-1)`, and their label stays empty because the bound is checked against the size of the found names. Tests should check three things: an alias match is listed under the alias, selecting it shows the real name, and non-search behaviour is unchanged.